When a GAEB 2000 file nests its Bereiche deeper than the reader accepts, the deeper parts are skipped. Users must learn this on stderr, with the file named and the count of what was lost, while the command still succeeds. This should hold for both `tree` and `convert`, and a test should fix the exact wording so the message cannot silently go missing.

LoadGaebFile sends files that start with "#begin[" to LoadP2000 and then calls WarnIfCut, so reader warnings probably reach the CLI through that shared load path. I still need to check how a depth warning travels from the reader to stderr, and whether both `tree` and `convert` print it. Warnings are not errors, so the exit code must stay 0. I will pin this with a CLI test, not a reader test, because the point is what the user sees. The test checks stderr exactly: "Warnung: ", the file path, then ": Bereiche tiefer als 32 Ebenen wurden nicht gelesen (1 Bereich, 0 Positionen)." and a newline. That catches changes in wording, count formatting or the singular form.

To get there I build a P83 file in memory with 33 nested LVBereich blocks, each with "[OZ]1[end]", closed in reverse order and written in binary with CRLF line ends. Only the innermost Bereich lies past 32 levels, so exactly one Bereich and no Positionen are dropped. The test loops over `tree` and `convert` to an X83 file, uses SCOPED_TRACE to tell a failure apart, and removes the temp directory at the end.